Several source files have declarations and calls that break lines at places the project's formatter would not pick. Examples are parameter lists wrapped mid-way and an extra space before a trailing comment. The header for the user-info editor is one of them. The code should match what the formatter produces, so that later edits give clean, behaviour-only diffs and do not reflow unrelated lines.

In the editor header, the declarations of pushInput and save are wrapped by hand. pushInput breaks after maxLength and again after set. save breaks after apply, which leaves the defaulted weak input pointer on its own line. The comment on fieldWrite_ has two spaces before it, lined up with the comment on avatarWrite_ above. None of this changes behaviour. It only drifts from what the formatter emits at the project's column limit. Where the formatter can fit all the arguments on one continuation line after the open parenthesis, it does so. Otherwise it fills each line as far as it goes. It also does not align trailing comments here.

I won't hand-tune these lines. I'll run the formatter across the affected sources, including the editor's implementation, the question controller, the input test fixture and the fans-page helper, so that they all reflow the same way. Parameter names, defaults such as forceUpdate = false and the empty input, and the member order all stay the same. The check is that the code builds, the existing tests pass without changes, and a second formatter pass leaves these files untouched.